A script's synchronous download waits for its answer, and while it waits, timers keep running. A timer can start a download of its own, either on the same object (the script global) or on a separate one. When that happens, the two calls can get in each other's way: one may get the other's result, or its error or status may be overwritten. Each call should return its own body and its own error state, and both files should be saved correctly.

downloadFile on SyncHttp blocks the caller by spinning an event loop until the reply arrives, so other timers and slots keep running during that wait. A timer that fires in that window can call downloadFile again, sometimes on the very object that is still waiting. If the wait loop, the body or the error flag live on the object rather than in the call, the inner call probably replaces them. Then the outer call returns the wrong bytes, stops waiting at the wrong time, or reports the inner call's status. I want each call's wait and result to belong to that call. Only the finished outcome should go to the object's visible state, so get_HasError and lastStatus describe the call that finished last. For the outer call, that is the one the script sees once downloadFile returns.

The test should make the nesting certain rather than likely. The server delays the outer answer by 600 ms, and a 100 ms single-shot timer makes the inner call. So the inner call starts and finishes while the outer one is still waiting. I run it twice, once with the inner call on the same object and once on another, because the shared-object case is the one most likely to break. The test checks that the timer ran, and that the inner call got "inner answer" with no error, read right after it returned. It also checks that the outer call got "outer answer", with no error and status 200, even though the inner call finished in between. Both inner.txt and outer.txt must end up on disk with the right contents.